IMAP and SMTP hand each short piece of output straight to the socket, so a producer of many short lines, such as header fields picked one by one or mended line ends, costs one send and one TLS record per piece. All three protocols should gather short pieces into blocks.

In CPOP3Session::ReplyWithMailText I already stack a CSocketSink under a CBlockSink, put the status line, dot-stuff the mail through it, flush, and subtract the line length from the socket count. CIMAP4Session::SendPieces and CSMTPClient::SendData pass their writer a bare CSocketSink, so every Put goes to the socket unbuffered. Header field visiting now hands out one field at a time, which makes that worse. Rather than copy the sink stacking into each session, I factor it into one helper beside CSocketSink. It builds the socket sink and block sink, runs the writer, flushes, and returns the byte count. POP3 then just puts its line and its CDotStuffingSink inside the lambda.

The flush has to happen before the count is read, so the return value includes the tail of the last block. The CPacedWrite guard must stay around the call in all three places. For POP3, the stuffed sink's Finish must still come before the flush, and it does because it runs inside the writer. A test should check that the bytes POP3 returns still exclude the status line. It should also check that IMAP and SMTP output arrives intact, in full, and in order.